A terminal today can only report whether it is still connected. It cannot look up past payments or ask the device to disconnect it. Callers need to fetch a transaction's or reconciliation's receipts by job ID, page through transactions and reconciliations between two dates, and disconnect a terminal. Each request must be answered exactly once, including when the terminal is already disconnected.

Right now `ZelcoraTerminal::create` uses the network only to subscribe to `terminalDisconnected`. It passes just the two tokens to the constructor, so the terminal keeps no handle to the network. The new queries and `disconnect` must send messages through that network with `AuthInfo(userToken_, token_)`, so the terminal has to remember it. I'll pass `net` into the private constructor and store it as a `std::weak_ptr<ZelcoraNetwork>` member. Holding a `shared_ptr` would probably keep the network alive from inside a terminal that the network itself tracks, so a weak pointer seems the better fit. When the pointer has expired, the reply step should answer at once that the connection is gone. The header declares `net_` between `isConnected_` and `subscription_`, and the initializer list needs to follow that order.

Every query takes the same route through one `performQuery` template. It logs the call, fails right away with the disconnected message when `isConnected_` is false, and otherwise sends and decodes the reply as the given envelope. A null `net` still has to construct cleanly. Tests should pin down four things: a disconnected terminal answers immediately, a dropped network answers immediately, each handler fires only once, and a reply that arrives after the terminal is released is dropped.